When a suite ends with changes still unsaved and nothing ever called the save-before-exit step, those changes are lost. A headless run that just returns, without a Quit, is one such case. Such a suite should write what is unsaved on its way out, the same way Quit does, so the next start reads it.

Today saveUnsavedChangesBeforeExit() is the only thing that writes the leftover changes at the end. It stops the retry thread, waits up to `bound` for the lock, and logs the dropped keys once. Quit calls it, but a run that ends by destroying the UserDefaults without that call does not. The destructor only winds down the retry thread, so unsaved_ is discarded quietly, without even the dropped-keys line. I want the destructor to run the same exit save, not a separate write path, so that the bounded wait and the logging stay in one place.

To keep it from running twice, I'll add finished_ and set it inside saveUnsavedChangesBeforeExit() under the lock, next to stopRetryLocked(). The destructor then checks under the mutex that finished_ is false, unsaved_ is not empty and filePath_ is not empty. Only after that does it call the save with lockWait_, before joining the retry thread. The header comment has to say this too. The existing end-of-run test gets a case that resets the suite while the lock holder lets go within the bound, and checks that the next start reads the value.